The source formatting across the project has drifted from the configured clang-format style. Trailing comments are misaligned and some lines run past the column limit. The tree should match what clang-format produces so that formatting checks pass and later diffs contain only real changes.

In this file, the comment after the `w_cal` field in `ModelRow` is padded with extra spaces to line up with a column. clang-format does not keep that alignment here and wants a single space before the comment. In `MainWindow::pause`, the `deadline` declaration puts the steady_clock sum on one long line that goes past the column limit. The fix is to apply the formatter's output, not to hand-tune the alignment. That means one space before the `w_cal` comment and the `deadline` initializer moved onto its own line after the `=`. The behaviour is unchanged. `pause` still waits on `stop_requested` until the deadline or until `is_run` clears.

Other files need the same treatment: the header's member comments, the simulator structs, the test helpers and the command-line tests. Some tables there read better laid out by hand than reflowed. For those, I wrap them in clang-format off/on markers instead of letting the tool reshape them. I add no new test. The existing suites should still build and pass unchanged, and running clang-format afterwards should produce no further changes.